The public logging calls that set attributes and add or remove custom fields let a C++ exception escape to the caller. It might come from an allocation failure, text conversion, or a field-container operation. These entry points are called from host applications and bridges such as Unity, where an escaping exception tears down the app instead of being a logging hiccup. A failure inside a logging call should be contained and reported. The call should give up quietly, and normal behaviour and console messages should stay as they are. The same holds for init, crash sending and common-field copying.

Today changeHandle takes global_resource_lock, looks up the handle with kst_getHandler, writes the notFound message if it is missing, and otherwise runs the caller's change on it. setCustomField validates the key, looks up the handle, rejects reserved names, converts the value with toValidUtf8 (or uses "-"), then under the lock erases and re-appends the field so it moves to the end. removeCustomFieldForKey does the reserved and protected-key checks and erases under the lock. None of these functions catch anything. A throw from string building, Bytes construction, the Fields container, or the change callback propagates straight out of the public API.

That matters because these functions are the boundary with the embedding application. Often that boundary is a Unity or other foreign-language bridge, where an unwinding C++ exception is at best an abort. A logging library must not be the thing that crashes the host. Marking the functions noexcept would only turn the same failure into std::terminate. Scattering try/catch blocks through every facade function would duplicate the same handling dozens of times and drift.

So I am using one shared helper from a guard header. It takes a label naming the operation and a callable, catches whatever the callable throws, and reports it under that label. A second form takes a fallback for functions that return a value. copyCommonFields and init use that form with false. sendUnityCrash and this file's setters use the void form. For changeHandle I use the generic label "attribute", because it is shared by several attribute setters and cannot know which one called it. setCustomField and removeCustomFieldForKey get their own names.

Moving the bodies into a lambda changes the meaning of every early return: each one now returns from the lambda. Since these functions return void, that is exactly the old behaviour. The checks happen in the same order and write the same messages ("handle not found", "Requested key is reserved for ZEPLog", the isValidField pattern line). Lock placement has to stay as it was. The lock is taken first in changeHandle and removeCustomFieldForKey, and only after the checks in setCustomField. The Lock lives inside the lambda, so if something throws, the guard is destroyed during unwinding before the catch runs, and the recursive mutex is not left held. The erase-then-append pair is not atomic with respect to exceptions. If appendNew throws after the erase, the old field is gone. I accept that: the call failed, and a missing field is better than a crash.

Other facade entry points need the same wrapping, and the header has to be included wherever the helper is used. I have started on init, sendUnityCrash and copyCommonFields in their own files. Calls nested inside other guarded calls, such as copyCommonFields inside sendUnityCrash, simply catch at the inner level, which is fine.

Tests should cover several things. A change callback passed to changeHandle that throws must not propagate, and a following call that takes global_resource_lock from another thread must still succeed. The happy paths must be unchanged. That means replacing a custom field moves it to the end, reserved and protected keys are still refused with the same console text, and an unknown handleId still prints its not-found message. A throw inside copyCommonFields or init must make them return false rather than propagate.